Wrong-kind attribute writes in the record store are too quiet. If calling code passes a date to a text attribute, or a text to a date one, the value is only logged and dropped, even in Debug and sanitizer builds. There the mistake should stop the build as an unknown key already does. Separately, an unknown key passed to setStringForKey or setDateForKey is reported as setValueForKey. Every report should name the setter that was actually called, and release builds should keep logging and writing nothing.

Right now setStringForKey and setDateForKey wrap their optional into an AttributeValue and forward to setValueForKey. That function calls attributeIndex with the literal "setValueForKey", so an unknown key reached through either typed setter asserts under the wrong name. The kind check in setValueForKey compares the attribute's type against the alternative the variant holds: a Date into a String attribute, or a std::string into a non-String one. On a mismatch it calls log::error and returns. There is no assert, so Debug builds carry on past a plain bug in the caller.

My plan is to move the body into one private setAttribute that takes the public call's name, and have all three setters go through it. I could instead give each setter its own copy of the checks, but the checks would then drift apart. Having the typed setters call attributeIndex themselves before forwarding would check the key twice and still mislabel the kind error. Before the existing wrongKind branch I add TV_ASSERT_TEXT. Its message names the call, entity.key, what the attribute holds and what it was given. Release builds keep the log and the early return. An empty AttributeValue passes the kind check, which is what clearing an attribute needs. The header comment on the accessors and the private declaration need updating too.

The test should cover each getter and setter with a misspelled key, plus each wrong-kind pairing through the typed and the generic setters. Each death message needs to match its own call name. Without asserts, the same calls must leave the stored name and date unchanged and make unknown keys read as absent. A table of calls and expected messages keeps this compact.